The acceptance test answers the "Select data file" dialog in two places: when it opens the text recording and when it loads the saved .raw file again. Each place carries its own copy of the same steps: pick the name filter, type the full path, press Return and wait for the dialog to close. Only the file and the filter differ. Both places should share one way of answering the dialog, so a fix to it lands everywhere. One view step also keeps a local variable that is never used, and it should go.

Today `select_recording` opens the file dialog with the recording path and the "txt files (*.txt)" filter. `save_raw_and_load_again` has a second copy of the same sequence for the saved .raw file with "raw files (*.raw)". In each copy, `answer_next_dialog` gets a lambda. It casts the widget to `QFileDialog`, selects the filter, finds the "fileNameEdit" box, selects all, types the path, sets a shared `typed` flag and presses Return. The step then clicks the select-file button and waits until the flag is set and no modal widget is active. The flag stays a `shared_ptr` because the answer can outlive the step if no dialog ever appears.

I'll move this into one private member of `AcceptanceRun`, `choose_in_file_dialog`. It takes the path, the name filter as a `const char*` and the step name for failure messages. The filter becomes a `QString` and is captured by value next to the path, because the lambda may run after the caller's locals are gone. The helper returns true only once the dialog has been answered and closed, and it reports `ADD_FAILURE` with the step name otherwise. The checks that differ stay with the callers: the window title and point count in `select_recording`, and the points box and "convertnow" in the .raw step. I'm not folding those checks into the helper. The button press and the wait seem identical in both copies, so they belong inside it; I should confirm that both copies really click the same button. The header needs the declaration and a short comment.

Separately, `add_xyz_dot_plot` fetches `view_window()` into `w` and never uses it, so I'll drop that line. The existing acceptance run is the test. Both loads must still succeed, with the .txt title and point count and the .raw point count matching what they check now.